Once the program has decided to quit in an orderly way, a command that is still unwinding can put up a message box or a save-file dialog. The user is asked questions that no longer matter. While quitting, these prompts should not appear. Each should return the answer that changes nothing.

Right now QtServices::MessageBox always builds a QMessageBox and shows it, and SaveFile always parses the filter and opens a file dialog. Neither looks at quitting_. So after the user chooses to quit, for example by declining to resume after an exception, any command still on the stack can pop up a modal dialog. That blocks the orderly shutdown and confronts the user with a stale question. I could make every caller check Quitting(), but there are many callers. The services layer is the single point where each dialog is created, so checking quitting_ at the top of each function covers all of them.

The neutral answer depends on the buttons. Ok-only gets Ok, YesNoCancel gets Cancel, and the rest, like YesNo, get No. SaveFile returns std::nullopt, as if the user had cancelled. Other dialog entry points probably need the same check. A test should confirm that after the quit decision, a YesNo question returns No without showing a window, and that the application still finishes.